The image editor and the thumbnail viewer each contain their own copy of the modal message loop and of the status-bar layout that sizes the bar, splits it into two parts and puts the progress bar in the right-hand part. These copies are easy to let drift apart. They should be shared so that both windows run the same loop and lay out their status bars the same way. Nothing visible should change. In particular, the editor's progress bar must keep its small inset inside the status-bar part.

In `TfrmEditor::ShowModal`, the editor runs a `GetMessageA` loop until `done_` is set. When the loop receives WM_QUIT, it re-posts the quit with `PostQuitMessage` so the main loop sees it too. On an error result it just stops. The thumbnail viewer has the same loop. I will move it into a `win::RunModalLoop(const bool&)` next to `WaitSeconds` in the wait helpers. It takes the flag by reference so it sees the window setting it. Inside the helper, `return` replaces `break`. That is equivalent here because nothing follows the loop. The owner re-enable and `DestroyWindow` after the loop in the editor stay as they are.

`LayoutControls` repeats a status-bar sequence: send WM_SIZE, read the bar height, set two parts with the right one `kProgressWidth` wide, then fit the progress bar into part 1. The two windows differ in one detail. The editor offsets the progress bar by 2 and shrinks it by 20 in width and 4 in height, while the thumbnail viewer fills the part exactly. A shared `win::LayoutStatusWithProgress` therefore needs optional margins. Its defaults give the viewer's exact fit. The editor passes 2 and 16, which is probably a 2-pixel inset on each side plus 16 extra on the right, adding up to its old width minus 20. I still need to confirm that the helper's arithmetic matches this and clamps at zero like the old `std::max` calls. The helper returns the status height, which the callers still use. The toolbar drop-down placement is being shared in the same header, while the includes here change for the modal loop and the status-bar layout.

Tests should pin down three things. The progress-bar rectangle in both windows should be unchanged after resizing, including when the window is narrower than `kProgressWidth`. The modal loop should exit when `done` becomes true. A WM_QUIT received during the modal loop should reach the main loop.